The winmm timer exports that need more than a plain member call, timeGetTime and timeSetEvent, are still hand-written _handler methods on windows_process_t. Each one pulls its own arguments off the guest stack, traces itself, and is listed in a local binding table that this file publishes. Sibling modules (time, mci, system info, winsock/dialogs) are moving off this pattern. The winmm timers should move too, so that every export is wired the same way and this file no longer keeps its own registry of names mapped to member handlers.

Right now timeGetTime_handler calls the timeGetTime member and traces the result it got back. timeSetEvent_handler reads stack arguments 1 through 5 and traces the delay and the callback procedure before it forwards. Both are registered in winmm_timer_bindings, and winmm_timer_export_handlers() hands them out as a span. The sibling files are being converted into free functions that take windows_process_t& and are declared through free_implementations.h. The pattern there: a function only keeps a trace_api_call when the value it traces sits on no stack, as GetTickCount and WSAGetLastError show. Otherwise the shared dispatch path probably does the tracing and argument decoding, which is why the mci and atom wrappers lost their manual traces.

So timeGetTime becomes a free function that still traces the time it answers, since that value lives nowhere on the stack. timeSetEvent_handler goes away completely. It only traced and forwarded stack arguments into the member, so the generic export path can probably call the member timeSetEvent directly once its row says so. I still need to check that the export table or row definitions now point at the free timeGetTime and at the member timeSetEvent. The trace of timeSetEvent should then come from the common path, and its values may differ from the delay/procedure pair used today. The export_table.h and handler_registry.h includes give way to free_implementations.h. The winmm_timer_export_handlers declaration and whatever aggregates it also have to go.

A test should check that timeGetTime still returns the process clock and logs that value, and that timeSetEvent still receives all five arguments in order.